Closing the radiometer window, or quitting the program, while a run is measuring or a drift scan is waiting to record gives no warning. The user can lose a run they meant to keep, and has no idea whether a recording was left behind or where it is. Closing during a run should ask first. Keeping the run should leave it going. Stopping it should close the recording and say where it is kept.

Today TRadiometer does not override closeEvent, so closing it says nothing about run_ or scan_. TMainWindow::closeEvent only consults MaySetAside, which has nothing to do with a measuring run. I want one check that both paths share. It describes what is going on, using the source and recordingPath from run_->Latest()->status, or a generic line when only a scan is waiting. It asks through an injected callback and returns false if the user keeps the run. Otherwise it calls StopRun, waits for the run, refreshes, and reports shown_->status.recordingPath, or says nothing was recorded when the path is empty. The questions are injected the same way as the existing recording choosers, so the widget stays free of dialogs and tests can answer them.

The main window wires these callbacks to services_.files, using AskStopRun and SayRunStopped, which need a look to be sure they exist. Its closeEvent checks the radiometer before MaySetAside, and skips the check when radiometer_ is null. Waiting is acceptable only because a stop is taken within a second in every state of the source, which I should confirm. If no ask callback is set, closing simply stops the run.

A test should pin down the following. With the answer "keep", both the widget close and the window close fail and the run goes on, with two questions that mention "recording into" the folder. With the answer "stop", the close succeeds, one message says "closed and kept in" the folder and names the single power CSV.